The match server's limit on match requests is fixed in the code, for each address and for each network, each with its own burst size and refill interval. Operators cannot tune it for their own traffic without rebuilding, and the four numbers can drift out of step with one another. It should be one server setting: how many match requests a single address may make at once and per minute. The network-wide limit should follow from that setting in fixed proportion. A setting of zero must not lock everyone out.

Today `takesMatchRequest` runs a token bucket at two levels, the client's address and its /24 network, each with an "other" fallback key. Each level takes its burst and its seconds-per-token from the constants `kMatchRequestsPerAddress`, `kMatchRequestSecondsPerAddress`, `kMatchRequestsPerNetwork` and `kMatchRequestSecondsPerNetwork`. `forgetRequestBuckets` repeats the same per-level choice so it can erase buckets that would have refilled completely. Its comment says a bucket lasts at most a minute and a half past its last request, which depends on those constants. Nothing about the limit comes from `options_`, so it cannot be configured.

I want one configured value to drive everything. I'll read it from `options_.matchRequestsPerAddress` and define the rate as "this many at once, and this many a minute". The refill then becomes `burst / 60` tokens per second, and a separate seconds constant is no longer needed. The network burst is the per-address value times a fixed `kMatchRequestsNetworkShare`. I considered exposing four options that mirror the old constants. That leaves operators to keep burst and interval consistent, and two more knobs nobody asked for. A small `requestBurst(bool network)` helper keeps `takesMatchRequest` and `forgetRequestBuckets` from each deciding the numbers their own way, which is how they could drift apart now.

Edge cases: a configured 0 is clamped to 1 with `std::max<size_t>`, so the server never refuses everything and the refill never stops. Because a bucket refills its whole burst in exactly 60 seconds, the forget rule can say a bucket lasts at most a minute past its last request, and I'll reword the comment to match. The `Level` struct drops its `seconds` field. The network test in the forget predicate stays the same: either the `kNetworkKey` bit or `kOtherNetworksKey`. Elsewhere I probably need to add the option field with a sensible default and wire it into whatever parses server options. I also need to delete the four old constants, add the share constant, and check that nothing else still refers to the old names.

Tests should pin down the following. With the option set to N, an address gets N requests in quick succession and is then refused with `kTooManyMatchesReason`. After 60/N seconds one more request passes. The network level refuses with its own reason at N times the share. An option of 0 behaves like 1. Buckets idle for a full minute are forgotten on the next sweep, and partly drained ones survive.